The byte-search and unit-search test files each define their own private copy of the same helper for building a filler string repeated and cut to a given length. I want one shared helper that both test files use, so the two copies cannot drift apart.

Right now the ByteSearch test file has a `repeatedTo` in an anonymous namespace that takes a `std::string` filler. The UnitSearch test file has its own `repeatedTo` taking a `std::u16string`. Both do the same loop: push `filler[index % filler.size()]` until the text reaches `length`. The purpose is to let each length put a different byte or unit at each place of a block. The code is duplicated only because the character types differ.

I'll move the helper into a shared test-support header, `support/RepeatedText.h`, include it from both files, and delete the local copies. The shared version has to serve both `std::string` and `std::u16string`. A template over the string type, or two overloads, probably fits best, and the existing call sites should then compile unchanged. An empty filler would still divide by zero, as it does today, so that stays the caller's concern. The test build also needs to find `support/` on its include path, which I should check. No new test is needed: the existing block-position tests already exercise the helper for both types.